When a prompt has just been copied, its tile shows a "copied" badge where the menu button usually sits. A pointer can't reach a menu there. Shift+F10 still opens the edit menu, anchored to where the hidden button would be. The keyboard should behave like the pointer: no menu while the badge stands in the button's place, and the menu should work again once the badge goes.

Today, besides an earlier check, `openSelectedTileMenu` refuses only when there is no selection, the selection is not visible, the workspace is not editable, or the prompt is not editable. It never checks copy feedback. `openEditMenu` then falls back to a computed anchor, built from `TileCornerButton::sizeFor` and `cornerInset`, whenever the more button is hidden. That fallback exists only so the keyboard can open a menu the pointer cannot see. I'll add a check in the view model that refuses while `m_copyFeedback` names the selected prompt. I'll also make `openEditMenu` return early whenever `m_more` is missing or not visible, and anchor the popup on the button itself. With that, the fallback anchor and probably `sizeFor` are no longer needed, and `TileCornerButton` can compute its size inline.

The test extends the existing no-menu case, because the badge is one more place where the pointer finds no menu. It copies the selected prompt, confirms copy feedback is present, presses Shift+F10, and expects no active popup. It then advances the scheduler by `copiedBadgeLifetime`, confirms the feedback has cleared, and expects Shift+F10 to open the tile menu. This pins down both halves: the menu is blocked during the badge and comes back afterwards. Finally it closes the menu so the locked-panel check that follows still starts clean.